The end-to-end test that prints one wide page of each layout to the PDF-Strip queue is much heavier than what it checks. It has file-level constants, a helper struct and a coordinate function used in two places, plus long hand-built failure messages. That hides the one fact that matters: a page point (x, y) lands at (y, 842 − x) on the sheet. I want the test cut down to a compact, self-contained form. It should still check that nothing sits in the 100 pt strip, that the title sits just below it, and that the footer stays at the 0.75 inch left margin.

Right now the test keeps the queue name, sheet height, strip width, margin and a list of (format, footer word) pairs in an anonymous namespace. A PageBox struct and OnLandscapePage map a sheet word back onto the landscape page. initTestCase checks that the queue's device is cups-pdf, sets PRINTER, and compares the default printer's name against the queue. The main slot prints each format, then polls the cups-pdf folder for up to 120 s. It keeps a footer-word-to-file map and a footer-word-to-page map, and finally checks the topmost word and the footer's left edge against the constants.

None of this is wrong, but the indirection costs more than it gives. OnLandscapePage's top is just word.xMin, and its left is 842 − yMax. I'd rather state that mapping once in the header comment and use xMin and 842 − yMax directly. The literals 99.5, 108 and 54 then sit next to the comment explaining them. The format list only matters inside the one slot, so I move it there as a QMap from footer word to format. Iterating the values prints the formats, and the keys serve as markers. Printing order changes to key order, but each page is matched by its footer word, so order doesn't matter.

For collecting output I keep pages keyed by marker, plus a plain QStringList of file names so the cleanup loop still knows what to delete. A file already in before or in files gets an empty read, so the size check skips it and it isn't parsed again. The loop ends when pages has as many entries as formats, or at the deadline. Afterwards, a QCOMPARE of pages.keys() against formats.keys() replaces the hand-built "n of 6 pages" message. A failure then reports the sizes of the two key lists. One edge case: if a file matched two markers it would be appended twice. The footer words were chosen to appear on no other page, so I don't expect that.

In the geometry check, the running minimum for top now starts at page.width (595) instead of 842. Any real word has xMin below the sheet width, so the minimum is unchanged. A page with no words leaves top at 595, which still fails the 99.5–108 window. The assertion that the sheet stays portrait (width 595) stays. The failure messages get shorter, built from the marker and the number, but still say which layout and which measurement failed.

In initTestCase I keep the cups-pdf device probe and the skip. The skip message gets shorter but still names the setup script. I drop the default-printer name comparison. If PRINTER didn't take, no page would arrive in the cups-pdf folder with the strip geometry, and the key comparison would fail. The message would be less direct, so that is a trade I accept.

The test should still pin down three things. All six wide layouts arrive as single-page PDFs containing 2037. The topmost text on each sits between 99.5 and 108 pt from the page top. Each footer word starts within 1 pt of 54 pt from the left. Removing the printed files unless TESSARINE_KEEP_PRINTED is set stays as it was.